The kernel that computes local outlier factors walks its vertices in plain index order. It ignores the locality order that the neighbour lists may keep, so neighbour values are read with poor cache reuse on large graphs. It also makes a full copy of the block's k-distances just to hand them to the exchange. Its duplicate-score tally looks at every vertex and can count one whose factor came out finite. It should agree with the other kernels, which only count non-finite scores. The scores must stay bit-identical; only the speed and the duplicate counts should change.

Today lof_kernel does two parallel passes through for_each_range over plain row indices. One computes own_density from the exchanged kdist, and the other sums neighbour_density into v->lof, v->score and v->marked. Before the exchange it copies out.kdist into a fresh Array<double>, own_kdist. After the passes, a serial loop builds DuplicateScores by checking whether own_density or any neighbour density is kInfinity. I probably want to check how the rest of that loop turns that flag into counts. It runs for every row whatever its factor, so a row with an infinite own density and a finite sum gets lof 0, which is finite, and can still be flagged.

The other kernels are moving to a shared helper in the block header, for_each_row. It takes the NeighbourLists and visits rows through out.order when that is non-empty, and in index order otherwise. I'll use it for both LOF passes rather than build an order-aware loop here. Both passes write only their own row's slot (own_density[i], or lof, score and marked at i). They read only values produced before the pass, so the visiting order cannot change any bit. That is the condition the helper's comment sets.

For the copy, I'll pass a std::span<const double> over out.kdist.data() and out.kdist.size() straight to exchange.neighbours, and include <span>. I still need to confirm that neighbours takes a span, and that the Array own_density still converts to one at the second call.

In the duplicate loop I'll skip any row whose v->lof is finite, the same way the INFLO kernel skips finite scores. A finite factor is no duplicate's, whatever densities fed it. Tests should check that lof, score and marked are bit-identical whether or not the lists carry an order. They should also cover a block with exact duplicates, where a vertex with infinite own density ends with a finite factor and is not counted.